On the DDA integration screen the grid forgets where the clerk was. After ticking the "atualizado" check of a slip with the space bar, or after pressing Localizar to list again, the focus can leave the column the clerk was working in, and a relist puts the clerk back on the first slip instead of the one they were on. The grid's highlighted row can also drift from the query's current record. The clerk should stay on the same slip and the same column through a tick and through a relist, with the grid and the query agreeing on the row.

Today B_LocalizaClick closes Q_IntegracaoDDA, sets its parameters, opens it again and applies best fit. Nothing remembers which slip was current, so after the open the query stands on its first record. On the grid side, rememberKeys runs on the source's aboutToReset and only brings back the selected rows by their keys. The current column is not carried across the close and open, so the cell cursor can end up in another column even when the row is right.

I fix this in two places, each owning its own part. The grid owns the column: in rememberKeys, before the reset, I store SelectedIndex() when it is valid, and I reuse it for the rows that come back. Any reopen keeps the clerk's column this way, not just this screen's. The screen owns the record: before closing, B_LocalizaClick reads ID_IMPORTACAO_DDA_ITEM when the query is active and not empty, and after Open it calls Locate on that key if the value is not null. I could make the grid chase the old row by its selection key, but the record a relist stands on is the form's decision, and the grid's job is to follow RecNo. Doing it in the form keeps followQuery the single path that moves the view to the query's row.

The edge cases are a closed or empty query before the relist, where there is nothing to find and the open's default record stands; a slip that is gone from the new list, where Locate fails and the query stays where the open left it; and no valid current column, where the kept column is left alone. The tick itself posts a change and fires row notifications, and the cursor has to stay on the check column and on the same slip after it.

The test goes in the DDA integration suite, so it needs QTest for the mouse and key clicks. I make three titles and three items pointing at them, open the screen, give it a size and make it the active window so the space key reaches the view. I click the last row on purpose. A new list lands on the first row, so a test that starts there would pass even with nothing kept. I click the ATUALIZADO column near its right edge, beside the box, so the click only makes the cell current and does not toggle it. That leaves the space key to do the tick.

After the space I assert the database holds "1" in atualizado for that item. Then the selected column is still the check column, the current key is unchanged, and the view's current row equals RecNo minus one. Next I loop over ATUALIZADO and NOME_FORNECEDOR. For the name column I click its centre on the current row first. Then I press B_Localiza and check three rows are listed, the column is unchanged, the key is unchanged, and the view row matches RecNo minus one. The ID_IMPORTACAO_DDA_ITEM cell in that row must hold the same key, so the grid shows the row the query stands on.

This test covers the screen path. The grid's own suite should pin down that a plain reopen keeps the clerk's column while the row returns to the query's first record, which separates the two responsibilities cleanly.